Name resolution in the lowering pass is slower than it should be for typical programs. Every function body gets its own hashed scope, so each bind and each variable lookup pays for hashing and probing, even though most functions bind only a few names. Make binding and lookup cheap for small functions, keep them bounded for functions with many names, and keep today's semantics. Those semantics are that the innermost scope wins, a rebinding in the same scope replaces the earlier one, and the global scope lasts the whole lowering.

At present LoweringState holds a public vector of Scope maps, innermost last. bind does insert_or_assign into scopes.back(), and lookup_variable searches from the innermost scope outward. Popped scopes go to spare_scopes_ so their buckets can be reused. Every bind and every lookup hashes the name, which for a function with only a few locals costs more than a short linear scan would. I'm replacing that with one flat bindings_ list of (name, Reg) pairs. Each scope is a run in the list, marked by a ScopeFrame recording where the run starts. A lookup walks the list newest first, so a rebinding in the same scope just appends a new entry and shadows the old one.

A pure walk degrades on large scopes, the global one especially. So once a scope binds more than kWalkedBindings (24) names, I switch it to its frame's Scope index for good, move its run into the index and stop using the run. Frames above depth_ stay allocated so their buckets are reused, as spare_scopes_ did. bind leaves the header because it now branches. The public scopes member goes away, so any outside code that touches it still needs a look. Tests should cover shadowing across scopes, rebinding in one scope, lookups in a scope just past the threshold and in one far past it, and pop_scope restoring the outer bindings.